Practice can only start a reached stage from its beginning, and the only other choice is the number of lives. Anyone who wants to drill a boss must first play through the whole stage, and with no weapon in hand. I want the practice panel to also offer starting straight at the boss's cue and holding a chosen weapon from the first frame. Replays of such practices should play back the same way.

Today PracticeSetup holds only the stage and the lives. PracticePanel offers three rows, RowStage, RowLives and RowStart, and draws plain centred text over a cleared effect panel. The stage has no way to be told how to begin. The other side now provides a StageStart in stages/Stage.h with atBoss and heldWeapon, plus Stage::setStart for the next run, and ReplayRecorder takes a StageStart too. So the setup gains atBoss and heldWeapon, and a start() helper builds the StageStart from them. That keeps callers from copying fields one by one and keeps the replay and the stage in agreement. Including Stage.h here is cheaper than declaring a second type with the same fields.

The panel needs two new rows, placed in play order: RowStartAt after the stage and RowWeapon after the lives, both before START. RowStart remains the default row. Tests read currentRow(), so the enum order matters and a test should pin it. The weapon value is 0 to 3, and it indexes a table of four names in the drawing code, so left and right must keep it within that range. The new look takes three surfaces: background, marker and frame. I'll hold them as OwnedSurface, so engine/Owned.h is needed. Tests should check that the rows cycle correctly and that start() carries both new fields through.